When the HTTP transfer of a REST reply fails partway, for example because the connection closes early, a chunk arrives broken or the time-out hits, the sender ignores the failure as long as a status of 200, 401 or 500 came back. The truncated body is then handed on as if it were the whole reply. It can even parse as a complete document and be acted on. A reply cut short like this should be reported as a protocol failure and not parsed, whatever part of it arrived.

Today HttpRestSender::send calls curl_easy_perform and throws away its result, on the reasoning that the response status tells what happened. A status of 0 raises a ConnectionException. Any status other than 200, 401 or 500 raises a ProtocolException. Everything else goes on to parsing. The trouble is that curl fills in the response code as soon as the headers arrive. A transfer that dies in the body therefore still reports 200, 401 or 500, and the partial response string goes forward. A partial XML body can happen to close cleanly and so pass as a valid document.

I want to keep the CURLcode, install an error buffer so the message carries curl's own wording, and fall back to curl_easy_strerror when the buffer is empty. The buffer has to be detached again alongside the other per-call options, because it is a local that must not outlive the call. The status checks stay first. That keeps a failed connect and an unexpected status reporting as they do now, and the new check only covers the accepted statuses.

I throw a separate internal CutReplyException rather than a ProtocolException directly, so RestSender::invoke can map it in its own catch. There it leaves as a ProtocolException with no handler and no retry, the same way a DomException does. In the same retry loop, an InvalidUserException raised while sessionManager->loggingIn is set should be rethrown so the re-login loop handles it. A test should force a mid-body failure behind a 200 and expect a ProtocolException without any parse.